The result-entry panel turns away draw numbers and prize amounts typed with a Japanese input method, since full-width digits such as １２３ are not counted as digits. Users should be able to enter them as they type, and have them checked and stored as the ordinary 0-9 digits they stand for.

Right now validateEntry turns each UTF-8 field into Shift JIS with toShiftJis and counts lengths and digits in those bytes. A full-width digit becomes two bytes that are not digits, so "１２３" fails the three-digit check. appendEntry then hands the raw UTF-8 fields to strToInt, which is only correct because validation has already ruled out anything but ASCII. The simplest fix is to fold U+FF10 to U+FF19 into ASCII '0' to '9' before anything else runs. In UTF-8 those are EF BC followed by 90 to 99, so a byte-level scan can do it. Every other character, including full-width letters and a yen sign next to ０-９, passes through unchanged and still fails. That means I need no general Unicode normalization and no change to the Shift JIS checks.

The folding has to happen in two places: before toShiftJis in validateEntry, and in appendEntry before strToInt, otherwise stored values break. I also have to stop before the end of the string, so that a trailing EF BC is kept as it is. Tests should cover "１２３" and a mix like "0１2" as accepted, "１２３４" for numbers3 as rejected because it is too long, "ａｂｃ" and "５００円" as rejected, and an eight-digit full-width prize as rejected. They should also check that full-width entries are stored as their ASCII values. The fuzz checker's expected verdict and record need to use the folded text.